The effects-chain tests include one that checks how an unselected unit glides, by reading exact internal coefficient values from the high-pass and low-shelf units. That check is brittle and ties the suite to glide internals. It should go, while the chain's observable behaviour stays covered.

UnselectedUnitGlidesOnlyWhileRunning configures the chain with v[20] = 1 and runs 64 samples. It then sets v[20] to 0 and v[5] to 200, and runs again. After that it asserts that chain.highPassUnit().coefficients().left is exactly 2028 and that the low shelf's is 0. Its comment explains this by the glide length, 0.046 x 44100 samples, and by the shelf never having run. So it pins one integer that falls out of the current smoothing arithmetic, and it reaches through accessors into the units' state. It does not look at anything at the chain's output. Any change to glide timing or coefficient scaling would break it without a behaviour bug. I am dropping it, as similar narrow tests go from the phaser and chorus suites, rather than loosening the number, since a looser bound would say little.

Nothing else in this file needs to change. StageSwitchesAndSelects and the setup/NaN test stay and still cover switching and finiteness. Whether highPassUnit() and lowShelfUnit() are still used by other tests needs a look. If nothing else calls them they may be left unused. I would not remove them here without checking.